The main window has no way to record a dating scan or the birth. Every week, figure and tip therefore follows the last period alone, and tips keep appearing after the baby is born. The window needs a "Datación" button that opens this entry, and the main-template test has to cover it.

The main template test now expects 39 controls. It checks the texts of the exit, create and open buttons, the hint and the picture buttons. I am adding a "Datación" button with id IDC_DATING_BUTTON. Through OnDating it lets her enter the first scan and the birth, and it saves whatever changed. Because it is a new template control, the count goes to 40. The test should also pin its exact text, accent included, next to the other button texts.

Beyond the template, the layout needs changes too. The placements array grows to 33 and puts the button at 100,25 to 195,45, beside the last-period field. The control-needs table gains a 90x20 entry. Creating or opening a new agenda must clear m_globals.extension, so that an old dating does not carry over. The day labels and the panels then follow the effective dating, and the tip panel shows no tip once she is born by the chosen day.